The glyph run cache keeps each large cached text line as a full device bitmap, although the line holds only the few colours of its antialiased edge over one background. The memory this costs grows with every cached line. Cached lines should be stored compactly, a byte per pixel, and still copy into a paint exactly as TextOutW would draw them.

Right now runFor draws the line with TextOutW into a DeviceBitmap that has a margin of half the font's pixel height on each side. It finds the ink and, when the ink lies wholly inside the margins, makes a second DeviceBitmap the size of the ink rectangle and BitBlts the cropped pixels into it. That kept bitmap uses the device's full pixel format, yet a line drawn over a single background has only a handful of distinct colours. I will replace the kept type with a PalettedBitmap and build it with PalettedBitmap::copyOf(drawn, ink), which crops and quantizes in one step. The drawn bitmap stays a DeviceBitmap, because TextOutW has to render true colour first. The offset calculation stays as it is.

The Run member and the include in the header move to PalettedBitmap, and the comment changes with them. The part that matters most is that a paletted copy must reproduce every pixel exactly. If a line somehow has more colours than the palette can hold, copyOf probably has to return null, so that the line falls back to direct drawing. A test should compare a painted cached line pixel by pixel against TextOutW's output. It should also check the null result when the ink is not whole and the fallback when there are too many colours.